The hog editor needs a way for a dialog to check an entry name while the user types it, before any step is taken. The add or rename dialog should show the same refusal the edit plan would give, in the same words. The check must leave the plan's steps untouched. It must count names freed by pending deletions as free. It must let a row keep its own name in other letters. An unknown row should be reported as out of range.

Today HogEditPlan validates a name only inside add and rename, through the private checkNewName. checkNewName takes the name by mutable reference and an optional row to exempt. To learn whether a name is acceptable, a window would have to copy the plan and attempt the step, which is wasteful and awkward while typing. I want a const checkName(string_view, optional row) that copies the text into a std::string and forwards to checkNewName. Its result then cannot drift from what add and rename say. The one extra refusal it needs is a row beyond entries_. That gets an OutOfRange error ("there is no row N in the list", with the row shown one-based) and is checked before anything else, so checkNewName never sees a bad index.

The test should show that the check agrees with the real step. For each case I call checkName, assert the plan still has exactly one step, then take the step on a copy: rename when a row is given, otherwise add of a file. Success must match, and on failure the error messages must match exactly. The cases cover an empty name, a "..\" path, a drive prefix, a name taken ignoring case, and a name freed by a pending removal. They also cover a fresh name, another row's name, a row's own name in different case, a trailing separator, and a 300-character name. Finally, checkName("x", 7) must report OutOfRange.